The upgrade benchmark sometimes reports a failed upgrade even when the device flashed the image correctly. The device simulator records the flash a moment after sending its last acknowledgement, so the check can run before the record exists. The benchmark should tolerate that short delay and report only real failures. Best-time tracking across rounds should also be written more plainly.

Right now wholeUpgrade reads simulator.flashes(0) once, immediately after lm::upgradeWorker returns. The worker returns as soon as it gets the final acknowledgement, but the simulated device logs the flash only after that acknowledgement has gone out. The list can therefore still be empty, and the function prints "upgrade failed" with an Ok outcome. I plan to poll instead: read flashes once, then while it is empty pause 10 ms through lm::Timing and read again, up to 200 times. That caps the wait at about two seconds. Timing stops at the worker's return, so the wait never touches the measured seconds. A real failure still fails, just later. I stop waiting as soon as anything appears, so the checks on complete, bytes and crc32 still decide the result.

In main, the best time is kept with std::min and value_or, which reads awkwardly. I replace it with a plain "unset or smaller" comparison that keeps the optional. A test should show that an upgrade whose flash record shows up late still passes.